Two test cases, LatLonToLocator.KnownPlacesAndTheEdgesOfTheGrid and LocatorToLatLon.RefusesWrongLengthsAndCharactersOutOfRange, are not laid out the way the project's code formatter wants. Running the formatter over this test file would rewrite their initializer tables, so a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly. Test behaviour must not change: every case value, expected locator and refused string stays the same, and each explanatory comment stays next to the entry it describes.

The `cases` table in KnownPlacesAndTheEdgesOfTheGrid puts one PlaceCase per line, some with trailing comments (Greenwich, Sydney, the clamped corner, beyond the grid). The `refused` array in RefusesWrongLengthsAndCharactersOutOfRange is split over two lines but not column-aligned. The formatter bin-packs braced initializer lists into aligned columns and wraps long trailing comments, so its output differs from what is checked in. That mismatch is the whole problem. Nothing about locator conversion is wrong.

I could keep the one-entry-per-line style by wrapping the tables in formatter-off markers or by forcing line breaks. That would leave an exemption in the file, and these tables are not special enough to justify one. So I apply the formatter's output as-is. The packed `cases` table is less pleasant to read: the "clamped just inside the last subsquare" comment wraps onto a second line, and several entries share a row. I still check that each comment stays on the row with its entry: the clamped note beside {90.0, 180.0}, Greenwich beside {51.4779, -0.0015}, Sydney alone, and "beyond the grid" beside {-91.0, -200.0}. The `refused` strings only gain padding so the two rows line up.

Apart from the `//` that starts the wrapped comment's second line, whitespace is the only thing that changes. Every number, locator string and refused input must come through with the same characters and in the same order, including the trailing space in "JJ00aa " and the empty string. To confirm this, I run the test suite and expect the same passing cases as before, and I rerun the formatter to make sure it leaves the file untouched.